When an INI file read as Shift_JIS gets a value Shift_JIS cannot hold, such as an emoji, the rewritten file copies other sections' Shift_JIS bytes under a UTF-8 byte-order mark. The next read shows those untouched lines, like name=日本, garbled. Untouched lines should still read as the same text after the file changes encoding.

Right now `serializeAs` appends every kept line straight from `m_source`, whatever encoding it is writing in. That is fine while the file stays Shift_JIS. But once the new value forces a switch to UTF-8, the kept line's Shift_JIS bytes land in a UTF-8 file, and the next load decodes them wrongly. In the current test row the expected line is the raw Shift_JIS `name=` bytes with the flag set to true, which I take to be "byte-order mark expected". So the test pins down the very bytes that read back as nonsense.

My plan is to copy a kept line's bytes only when they mean the same thing in both the source and target encodings: the same encoding, or pure ASCII outside UTF-16. Otherwise I re-encode the line from its decoded text. The line is then just text like any written line, and the file can go plain UTF-8 without a mark, as the header comment describes for non-Windows. I am not dropping the kept line or forcing a mark. That would either lose data or still leave mixed bytes.

The test row should expect `name=日本` as UTF-8 and the flag set to false. The undecodable-bytes row must still keep its bytes exactly, because that file never changes encoding. The header comment needs the same update, and the Windows tests for the ANSI code page need a look too.